Every fuzz target currently writes its own libFuzzer entry point, with the same raw-pointer-to-Qt conversion and return value repeated in each one. Each target should only state what it checks for a single input, given as bytes. The shared entry logic should live in one place, so adding a target is less boilerplate and less error-prone.

Right now the bypass-domain target defines its own extern "C" LLVMFuzzerTestOneInput. It builds a QString with QString::fromUtf8 from a reinterpret_cast pointer and a static_cast size, and it returns 0 both on the early exit for an empty domain and at the end. The subscription-body target repeats the same wrapping through QByteArray::fromRawData. I plan to put one LLVMFuzzerTestOneInput in the shared fuzz header. It wraps the data with fromRawData, calls a declared fuzzOne(const QByteArray&), and returns 0. Each target then defines fuzzOne exactly once.

That means this file drops its cstddef and cstdint includes, since the header now brings them in. The signature becomes fuzzOne, the early `return 0` becomes a plain return, and the final return goes away. QString::fromUtf8(bytes) decodes the same bytes as before, so the checks themselves stay as they are.

The catch is that fromRawData does not copy the input. fuzzOne must not keep the QByteArray beyond the call. This target only decodes it into a QString, so that is fine here. The existing FUZZ_CHECK assertions on normalizeBypassDomain still pin down the behaviour.